When a printer port can't be reached on Linux, the only trace is a line on stderr at open time, and the program can't ask afterwards. The program should be able to ask the library, per port address, which device serves it or why it's unreachable, and show that to the user.

Today the Linux library's exported C functions only open, close, read and write. When LinuxPorts::reach fails, it writes the problem to errors_ and leaves the port with Means::None. From then on, portFor skips that port, so reads give 0xFF with no way for a caller to learn why. I'm adding an exported PortStatus(address, text, size) that fills a caller buffer through a shared copyStatus helper. It is a C call, so I use a plain buffer rather than a std::string across the boundary. The simulator exports the same call, and TVicPort::PortStatusText treats a missing entry point as empty, so older libraries still work.

Inside LinuxPorts I keep a per-port state string. It starts as "driver not open" and reach sets it to the ppdev path, the direct I/O base, or the problem text. It probably also needs to go back to "driver not open" when release runs; I should confirm that resetting the port to Port{lptName, legacyBase} does this. To look up the status I need address-to-port matching that ignores Means, so I split out a const servingPort and let portFor add the Means check on top. Read and write behaviour stays the same. Tests should cover three cases: an address outside both ports gives "no printer port at …", an unreached port reports its problem text, and an opened port reports its device or I/O base.